In the molecule editor, the atoms frame's caption acts as the header for the atom list's columns. It starts at the frame's usual caption position, though, so the column names sit out of line with the list entries' text below them. Each column name should stand directly above its column, so the table reads correctly.

Today the caption of fraAtoms is placed wherever the application's style puts a group box label, and lstElements draws its entries' text after its own frame and the style's item margin. Both use a fixed-pitch font, but the caption's left edge and the entries' left edge do not match, so the header is offset from its columns. I want the frame to accept a left offset for its caption. The list should report where its text begins, which is its frameWidth plus PM_FocusFrameHMargin plus one, as Qt's item views draw it. The dialog then combines the list's x within the frame with that value.

Padding the caption with spaces would rely on the style's label position and would break under other styles. Moving the list would disturb the layout. Instead I give the frame a proxy style that overrides SC_GroupBoxLabel. A widget's own style does not pass down to its children, so the controls inside keep the application's look. The frame owns the proxy, and a previous proxy owned by the frame is deleted when a new one is set. A test should grab the frame and compare the first dark pixel column of the header with that of the first entry, within a tolerance of a couple of pixels.